The expression parser bounds how deep a tree may go, but not how many nodes it builds. A shallow text such as a balanced sum of a hundred thousand terms, or millions of bare words or list items, makes one node per piece. Millions of nested parentheses cost one operator stack entry each. Configuration text can therefore make the parser use memory far beyond what any real expression needs. I want a fixed cap on node count: text over it becomes a single node that evaluates to 0 and is never defined. Deep parentheses should cost almost nothing, and the new limits must not stop "in" or "has" from checking every item of a long list.

Today the builder guards only depth. Every leaf and operator becomes a node, and kMaxExpressionDepth limits levels but not width. A balanced tree of seventeen levels is well inside the depth limit and still has over a hundred thousand nodes. Each "(" is pushed onto operators_ as its own entry, so a run of three million of them means three million stack entries before any operand appears. All tokens also sit in a vector before the builder starts. That vector grows with the input too, so I will have the builder pull tokens from a tokenizer one at a time. It can then stop at the token that passes a bound.

I add a second bound, kMaxExpressionNodes, in config_limits.h next to the depth bound. I add a second sentinel operator, kTooLargeOperator, beside kTooDeepOperator. It behaves like the deep one: it evaluates as an unknown operator does (integer 0), depends on no names, and is never defined. I could have reused the too-deep node for size. But a separate operator tells the caller which limit was hit, and the header comment can explain both. run() will return a three-way result instead of a bool. Each leaf calls countNode() before it is made, and operator nodes must count as well. For parentheses, an open-parenthesis entry keeps a count. A run of "(" raises that count, and ")" lowers it, popping the entry only when the count reaches zero. A run of three million parentheses then takes one stack entry. Operators between the runs still push real entries, so depth is still enforced.

The edge cases are where the bounds sit exactly. balanced(15), with 65535 nodes and depth 16, must build and evaluate to 32768. balanced(16), with 131071 nodes, must become the too-large node with no children, evaluate to 0 and not be defined. Bare words show whether the bound is exact. kMaxExpressionNodes words still parse to a tree whose name reads as "a", and one more word gives too-large. A list of three million items must also give too-large.

For parentheses, the tests check that three million parentheses around 7 evaluate to 7. Repeating "((( 1 + " kMaxExpressionDepth times must be too deep. One fewer repetition, with its closers, must give depth exactly kMaxExpressionDepth. A last test covers "in" and "has" against a quoted list of 200001 items. It finds a needle at the end and reports a missing one as 0, so the node cap clearly does not limit operands inside a string value.